The sequencer tests carry more machinery than they need. The end-to-end program test launches the real program against a simulated box once per way out. One of those ways, Escape in the main window before anything runs, proves little at that level: no motor ever turns, and Escape closing the main window the way "Ende" does belongs with the main window's own tests. The scripted probe program also carries an extra action just for it. A small helper in the app test wraps a single test. I want the program test to cover only the mid-run exits, and the app test to read straight through.

Today SequencerProgram.EveryWayOutEndsWithZeroAndTheMotorsOff loops over three pairs: escape-main with runs false, and end-run and signal-run with runs true. Each iteration starts a SimulatedBox and launches the program with KINEMO_PROBE_ACTION, KINEMO_PORT_COM1 and the offscreen platform. It then checks the exit code, that M1's onTicks is positive exactly when the run flag says so, and that the outputs are zero. The probe program handles escape-main by sending a synthetic Escape key press to the main dialog and stopping its timer. Otherwise it clicks OK in the connect dialog and goes on to run M1.

The escape-main row is the odd one out. It never connects or runs, so "motors off" is trivially true. What it really tests is that Escape closes the main window like "Ende", and that is a property of the main dialog. It can be tested in-process without spawning a program or a box. That job probably already sits in main_dialog_test. I still need to confirm the check there covers the same thing before I drop this row. Once it goes, every remaining row runs a motor, so the per-row run flag is dead weight. The loop becomes a plain list of action strings: end-run and signal-run.

With runs gone, I fold the two expectations into one EXPECT_EQ over a pair: onTicks greater than zero, and outputs. The expected side is true and a zero of std::uint16_t. One failure message then shows both facts together. The pair's types have to match what Snapshot().outputs actually is. I think it is a 16-bit value, but I need to check that this compiles and compares cleanly, not silently through a conversion.

In the probe program I remove the escape-main branch and the QKeyEvent include it needed. I rewrite the header comment to say what is left. The program connects, runs M1 without end, and after 50 exchanges presses "Ende". With KINEMO_PROBE_ACTION set to signal-run it raises SIGTERM instead. Any other value of the action now falls through to the end-run path. That is fine, because only the test drives it.

RunWithQueuedStep has exactly one caller, the SequencerApp test. It hides the order of events behind two lambdas: the step is queued with a zero-delay singleShot, a 20000 ms guard closes any active modal widget and exits the loop with 1, and then open runs. I inline it. The step becomes the singleShot lambda, and the guard is built right before calling app.Exec() directly. result becomes a const int, set from Exec, instead of a -1 placeholder written inside a lambda. The guard has to be started before Exec so it is live inside the loop. The singleShot has to be queued before Exec too, so it fires in the loop Exec starts. A comment keeps that intent visible now that the helper's name no longer carries it. OpenAndCloseAbout stays as is, since it is used twice.

The tests should keep pinning down the same things. The app test still expects result 0, both windows shown side by side and non-modal, two about boxes from the credit button and the context-menu entry, and a window icon. The program test expects exit code 0, M1 having turned, and outputs of zero after both "Ende" and SIGTERM mid-run. The Escape behaviour stays covered in the main dialog's tests.